Formulas copied from papers and slides often carry LaTeX page layout that the editor does not model: rules between rows (\hline, \cline, \hdashline, \noalign), equation labels and tags, break hints, \relax and struts, colour commands, \bm, \scriptstyle, and horizontal spaces written as TeX lengths (\hspace, \hskip, \kern, \mspace). Today these are not read as plain formula content, and a rule after the last row break can add an empty row. They should be dropped quietly, leaving the formula intact, with coloured text kept uncoloured and lengths turned into spaces of matching width.

Right now, DispatchNamedCommand only knows a fixed set of names. Anything else ends in EnterUnknownCommand, so \hline, \label{eq:ab}, \tag{1} or \color{red} are not handled as anything the formula holds. \displaystyle and \textstyle set state.textStyle, but \scriptstyle and \scriptscriptstyle do not. There is also the row logic. IsLatexLastRowBreak skips a row-break length, then only blanks, before it looks for the closing "\end" or "}". In an array that ends "\\ \hline \end{array}", the rule stops that check, so the last break is taken as the start of another row. ScanLatexRowAlignment likewise counts a command such as \hline as an item in the row.

I want one place that lists these commands and says what each reads after its name: nothing, an optional [..], a braced {..} (with a star allowed before it), or both. Each entry also carries a flag for whether it is a rule between rows. I could add more IsLatexName branches in the dispatcher, but the same list is needed in three places: the dispatcher, the row-alignment scan and the last-row-break test. Scattered branches would drift apart. A table in a new unit can be shared by all three. The dispatcher returns kUnknown after skipping a layout command, so it adds no item and the item after it counts in its place. \textcolor and \colorbox only lose their colour argument, and the text that follows is still read, so \textcolor{blue}{y} gives y.

Lengths are a separate path, also checked in the dispatcher before the unknown fallback. I express TeX units in mu, with an em of 18 mu at 10 pt, so 1 pt is 1.8 mu and the other units follow from those. If the length cannot be read as a number and a unit, as with 0.5\linewidth, no space is inserted and the command counts as unknown, like a skipped layout command. A stretch part such as "plus 1fil" is ignored. Negative kerns are kept. The width is clamped to the range -18 to 72 before InsertSpace, so a stray large value cannot blow up the layout. \scriptstyle and \scriptscriptstyle should set the text style as well, so a \frac under them comes out as \tfrac. For that, the style test becomes "first letter is not d". I also add "bm" to kStyleCommands as a synonym for boldsymbol.

In the row code, ScanLatexRowAlignment skips a layout command before deciding whether a name is \begin, \end or an item. IsLatexLastRowBreak skips row rules after the length rather than only blanks, and its comment should say that rules may stand there too.

Edge cases I need to cover. \cline{1-1} after the final break of a one-row array must leave one row. In a matrix, \noalign{\vskip 2pt} between rows should be swallowed whole, including the length inside its braces. In cases and aligned, a trailing \hline must not add a branch or a row. In align, \label and \nonumber must not disturb the rows. \label inside a superscript should still leave the 2. \tag, \label and \notag at the end of a single line should vanish.

The test should round-trip each of these inputs, checking both the node dump and the LaTeX written back. It should confirm that \hline, \cline and \hdashline disappear and the row counts stay right. It should pin the numeric widths: \hspace{1em} gives 18 (written back as \quad), 3pt plus 1fil gives 5.4, \kern-1.5pt gives -2.7, \mspace{4mu} gives 4 (written back as \>), and a \linewidth length gives no space, so e and f join into one run. It should also cover \bm, \cdot and \scriptstyle \frac12 together, written back as \boldsymbol, \cdot and \tfrac.